Keyboard focus is hard or impossible to see under some colour schemes, such as a dark qt6ct scheme or a high-contrast one, in the main window, the welcome window and the help window. Amounts that are drawn smaller to fit their box also suffer: a minus sign can run into the ¥, the digits can become too small to read, and there is no way to see the number at full size. The program should show focus clearly and keep every figure legible under the light scheme and the others, and the tests should prove this for every window and pane.

Today `readableAndWholeInADarkScheme` tries one scheme only. It builds a dark `QPalette` from two colours, starts the main window and a `WelcomeWindow`, and checks a few things: some labels stand out from what is behind them, the panel outline shows, and the right-aligned numbers sit unclipped and centred. It also opens a help page and checks its text colour. Focus is never checked, the light scheme and real-world schemes are never tried, and a shrunken figure is only checked for being whole, not for being readable. So a style that draws its focus cue in a colour lost against the scheme's own colours slips through.

I want a data-driven test instead. Each row gives a scheme as qt6ct writes one, a list of colours in `QPalette::ColorRole` order, where an empty list means the program's own palette. It also gives the window to look at (main, welcome or help) and the ledger. I cross light, "qt6ct darker" and "high contrast" with all three windows. I add two more rows on the main window: a withdrawal that must keep its minus apart from the ¥, and the largest figures, which must keep their height when drawn smaller. The contrast helper moves to namespace scope as `contrastOf`, so both the lambdas and the help-page check can use it. It stays the simple gamma 2.2 measure on purpose, and is kept separate from the sRGB curve the program uses.

The focus check walks `nextInFocusChain` on every tab pane. Each focusable, visible, enabled control gets focus as if by the keyboard. I compare a grab after focus with the grab before it, over the control's rectangle plus three pixels around it. A pixel counts only if it changed and reaches a contrast of 3 against its old colour or against the colour just outside. The total must reach twice the control's font height, so a text cursor alone cannot pass as a focus cue. If focus goes to another widget, such as a proxy, I skip it, because that other widget shows the focus. The help window needs a short wait and an explicit activation, because it opens beside its owner, which stays active until then.

For the fix, I could patch colours widget by widget, or style sheets. I prefer to wrap the desktop's style once so its focus always shows. Because `QApplication::setStyle` belongs to `QApplication`, the shared setup function has to take a `QApplication`. It no longer only sets up Japanese, so I rename it `setUpApplication` and update `main`, the tests and, probably, the benchmarks. A helper that moves a colour lighter or darker, keeping its hue, until it stands out from every colour behind it suits a focus ring better than a fixed black. Black vanishes on a dark scheme.

For the numbers, I find the first and last runs of inked columns in each box. In the withdrawal row the leading run must span three rows or fewer, so the minus is a bar and not fused with the ¥. Otherwise the last digit must be at least seven pixels tall. With a withdrawal I leave out `lblKozeni_Max`, which holds a plain ¥0. The cells in columns 3 and 4 are measured inside the same inset the delegate paints into. I now translate them with `mapTo` from the list into the main window, whose grab they are measured in, rather than within the list.

A number drawn smaller must also be readable whole somewhere. So the test sends a tooltip `QHelpEvent` to the list's viewport and to `lblKozeni_zen`. The tooltip must start with the amount, or with ¥ for the lifetime ledger. The accessible name of the cell must also equal the model's text, so a screen reader hears the whole figure. The delegate and `FlatLabel` need tooltip handling that shows the full text only when it was actually shrunk.